After a modal, a learner sometimes writes a regular past form ("will stimulated"). The checker only catches this when the verb is in its common table of finite forms, so less common verbs are missed. It should also flag these and suggest the base form. Because the writer may have meant a passive and left out "be", "be" plus the participle should be offered as a second choice.

In verbAfterModal, baseOfFinite maps the word to its base. When that returns empty, the loop skips the word, so "will stimulated" produces nothing unless "stimulated" is in the common table. My plan is to derive the base from the lexicon instead. This applies only when there is a modal, the word is longer than five letters and ends in "ed", it is not a lexicon adjective, and the modal is not "'ll". From the stem left after dropping "ed", I try the stem itself, stem+"e", an "i"→"y" respelling, and the stem minus its last letter (for doubled consonants). A candidate counts only if the lexicon calls it a verb, its pastOf equals the written form, and its frequency is above zero. This is stricter than guessing from spelling, and it avoids inventing bases.

When a candidate matches, I emit a "modal_base" finding replacing the word with the base. I add a second candidate "be " plus the original text at half the score, then continue so the later checks don't run on it. Tests should cover a rare regular verb after "will", the passive ranked second, and the adjective and "'ll" exclusions.